When a timeline places a text field that is bound to a variable, the variable only picks up the field's text later. So the frame's scripts run before that happens and read an unset variable. The bound variable should take the field's text the moment the field is placed, before the frame's scripts run.

Today the FrameObserver interface has hooks for clips being created, ticked and destroyed, but nothing for a text field that a timeline places. During reconcile, MovieClip creates instances for new characters and only reports the clips with frames that it creates. A placed TextField passes silently, so its bound variable is probably set up only at some later point, after the frame's scripts have already run. I want a fieldPlaced(parent, field) hook on FrameObserver, declared next to a forward declaration of TextField. It gets a default body that does nothing, so observers that don't care need no change.

Reconcile should collect the placed fields and report them before the created clips, so that variables are in place when any clip's first-frame work runs. FrameEvents forwards the call to ScriptHost, and ScriptHost passes it to TextFields, which calls showBoundVariable with the parent timeline. A test should place a bound field with initial text and check that a script on that same frame reads the text through the variable.